The load mode in the session state is handled everywhere as a bare number, with 0, 1 and 2 meaning unset, single load and load table. Readers have to remember what each number stands for, and a mistyped value slips through unnoticed. The design page, together with the rest of the code, should name these modes so that every check and assignment says what it means.

The design page tests and sets `s_.LoadMode` with literals in three places. `Open` replaces an unset 0 with 1. `EnterFrequency` takes the test frequency from `LoadFreq` at `LoadPointIndex` when the mode is 2 and the index lies within 1..`LoadRows`. `GetLoadTable` falls back to 1 when no test frequencies are held. Other code uses the same literals for the sweep, band, match and arc logic, so I am swapping them all for named enumerators at once. A page-local constant would leave the meaning scattered.

The values stay 0, 1 and 2 with an unsigned 16-bit base, so stored files and comparisons behave as before. The mixed reading of other values, as the table in some places and not in others, still holds. For example, `SynthesizeMatches` tests `!= SingleLoad` and `ArcLoadRow` tests `!= LoadTable`, and I keep each comparison's direction exactly as it is. The header declaring `LoadMode` has to change too. I should check that assigning the enumerators to the field compiles without narrowing warnings. Because behaviour is unchanged, existing tests should pass as they are. One worth having pins down that a fresh session's 0 becomes `SingleLoad` when the page opens.